The board simulator can be told to fall silent partway through an upload, after a given number of chunks, but nothing checks that the running simulator process actually does this when driven by the program's own datalink manager and software update service over real sockets. If that switch quietly breaks, every test that relies on a silent board proves nothing. I want a check that starts the simulator with that switch and runs a real firmware upload against it. The upload should end as timed out rather than hang, after exactly the messages the board still acknowledged.

The program-level simulator tests already start the simulator as a separate process on 127.0.0.2. A helper, `bringUp`, connects to it, identifies it, activates it and waits for its datagram path to answer the probe. That helper builds its own `DatalinkManager`, with a 100 ms heartbeat, inside its body. So the manager is gone by the time the helper returns true. That is fine for tests that only care that bring-up works. It is useless for a test that wants to run a service over the link once it is up.

To drive an upload I need the manager to outlive bring-up. The simplest change is to have the caller own it and pass it into `bringUp` by reference. A manager is a QObject and cannot be copied or returned by value. A callback parameter would tangle the helper for little gain. I will move the timings into a small static `linkTimings()` so every test builds its manager the same way. The existing TLS and plain tests and the fixed-port test then just declare a manager and hand it in. Their behaviour stays the same.

The new test starts the simulator on the Wi-Fi transport with serial SIM-P1. It uses ephemeral stream and datagram ports, a free host datagram port, a 100 ms heartbeat, plain stream and plain datagrams, and the switch that makes it fall silent after 2 chunks. Going plain means I need no certificate folder in the link settings. After bring-up I create a `SoftwareUpdate` on that manager and initialize it. I set a reply limit of 1000 ms so the timeout comes well inside the test's patience. I spy on `AbstractService::write` to count what the service sends. I feed it 5000 bytes of 0x5A from an in-memory buffer as board firmware. That is probably enough that an upload the board kept answering would need more than two chunks, so an early stop is visible.

The test should pin down three things. Starting the update returns 0. The service reaches `TimedOut` within 10 seconds rather than waiting for ever. And exactly three writes went out: the announcement and the two chunks the board acknowledged. That count is the real evidence that the simulator obeyed the number it was given. A board that went silent too early or too late would shift it. A service that kept resending into the silence would too.

On edge cases, the process must always be killed and reaped even when a QVERIFY bails out early. The scope guard already used for the other tests covers this. The timeout check uses QTRY with an explicit bound, so a regression that leaves the service waiting fails cleanly instead of stalling the run. The reply limit has to be set before the upload starts so the first unanswered chunk is measured against it.

The test leans on pieces outside this file. The simulator must accept the silence switch, and the update service must expose a settable reply limit and a timed-out state. Those need a look where they live. The class comment should also say that the program tests now check that the failure switches are obeyed, not only bring-up.